Collecting mail with the Retirer button in the POP3 window does not work reliably. Each follow-up command is sent from inside the handling of the previous reply, so the run can stop partway. A command the server refuses leaves the session hanging instead of closing it. The "from" entry written to the received-messages log mixes encodings, so accents in the wording come out wrong. We need a retrieval run that walks every message on the server. It should keep and delete only encrypted mail addressed to this holder, end cleanly on a refusal while keeping what was already accepted, and write a correctly encoded log entry.

Right now FormPop3 chains the session from the client's own signals. OnStat calls Next, Next calls client_->Top, OnTop calls client_->Retrieve when the X-Mailer header is exactly "QuarnelSys", and OnRetrieved calls client_->Delete for an accepted message. Each of these runs while the Pop3Client is still inside its reply handling. The client exposes ready(), so it probably does not expect a new command before it has finished with the current reply. A command issued at that moment can be dropped or rejected, and the walk through the messages never reaches the end.

The fix I want is to move each follow-up command out of the signal and onto the event loop. A small helper takes the command as a function, queues it with a zero-delay single shot, and runs it only if client_ still exists and reports ready(). Top, Retrieve and Delete all go through it. I could instead make Pop3Client queue commands internally. That would change a class other code depends on, so I prefer to keep it on the form side, where the sequencing logic already lives.

Error handling needs the same care. Today the error slot sets failed_, logs kPop3TransferFailed only when connected, and logs the text itself, but it never closes the session. The client already logs the reason, so the form should not repeat it. Before connecting, the form does nothing on an error. Once connected, a refused command should log the transfer failure and then end the retrieval on the next loop tick, again only if the client is ready, so a QUIT goes out and the accepted messages stay accepted. I will replace failed_ with an ending_ flag, meaning QUIT has been asked for. Next returns early when it is set, and the error slot ignores errors after QUIT so a refusal there does not loop back. I will also log kPop3Call when Retirer starts, so the log shows the attempt before anything else.

The log record in Accept has a separate encoding bug. FillPlaceholders receives only the sender's name after ToCodePage, while the template from FrenchText stays unconverted. The fix is to fill the placeholders first and convert the whole string, so the record reads "Message Chiffré de …" entirely in the code page.

The edge cases to watch are mail whose mailer name differs only in case, which must count as plain mail and be rejected without RETR. Encrypted mail addressed to another affiliate gets retrieved but must not be deleted. A header name in a different case, such as "X-MAILER", must still be recognised. A relay footer after the end marker must be dropped. An attachment whose name already exists in the received folder must get a free name, and the entry in the decrypted text must name that free name.

The test should script a POP3 server with three messages and check the exact command order: TOP for each message, LIST and RETR only for our own mailer, and DELE only for message 3, followed by QUIT. It should also cover the no-password path first: one box, the buttons restored, and the information text "En attente". After the run it should check the log lines and the button states before and after Déchiffrer, the subject and decrypted lines handed to the decrypt hook, that the existing devis.pdf is kept next to a new devis_1.pdf, and that MsgChifE.dat holds the single record in the code page.